Today zole-cli only reacts to Ctrl+C, and only while a progress context is alive. Even then the stop takes effect only at the study's next check, so a long DXF read or computation keeps running after the user has asked it to stop. SIGTERM, as sent by a process manager or a timeout, is not handled at all.

I want both Ctrl+C and SIGTERM to stop any command promptly and write nothing. A stop that comes while output files are being written must still let the writer remove its temporary files. A stopped run should exit with the conventional 128 + signal code and leave one clean line on stderr.

Right now `TerminalRunContext` installs a SIGINT handler in its constructor and resets it to `SIG_DFL` in its destructor. The handler `OnInterrupt` only sets `gInterrupted`. `running()` and `Interrupted()` read that flag, so a stop is honoured only where a study polls it. Before a context exists, and after it is gone, Ctrl+C uses the default action. SIGTERM is never caught. A single SIGINT kills the process outright during those windows, and nothing is cleaned up.

The real constraint is temporary files. Most of the time none exist, and the cheapest correct reaction to a stop is to end the process at once. That also solves the "long read never reaches a check" problem. Only while files are being written, or while the demo's embedded site file exists, do we need to keep running so the owner can delete them. So the handler should branch on whether any such region is active. I'll keep a counter, `gSections`, bumped by a RAII `TemporaryFilesSection`. It is a counter and not a bool because sections nest: the demo wraps `WriteAll`, which opens its own section. With the count above zero the handler just records the signal. Otherwise it writes the stop message and calls `_Exit(128 + signal)`.

Handler installation moves out of the progress context into a `StopSignals` object that lives in `main` for the whole program, covering both SIGINT and SIGTERM. I considered a per-context install, as the current code suggests, but it leaves gaps outside the context's lifetime. The flag becomes `gStopSignal`, holding the signal number so `StoppedExitCode()` can return 130 or 143. It falls back to SIGINT when no signal was recorded, for the case where a study reports stopped on its own.

Inside the handler only async-signal-safe calls are allowed: `write` (or `_write` on Windows), `strlen`, atomics and `_Exit`. That rules out `fprintf`. The output must still look tidy. If the progress bar is on screen, I send "\r\x1b[K" to clear its line. If stderr is a terminal but no bar is drawn, the terminal's echoed ^C sits on the current line, so I emit a newline first. To know this from the handler, `Draw()` and `Finish()` mirror `drawn_` into `gBarDrawn`, and the terminal check is cached in `gTerminal` at install time. The message text becomes a shared constant `kStoppedMessage`, so the in-handler path and the normal `Stopped` catch in `main` print the same line.

Elsewhere: `main` constructs `StopSignals` and catches a new `Stopped` exception. `CheckOutputs` probes writability inside a section. `WriteAll` passes a keep-going predicate to `WriteFilesAtomically` and maps its stopped failure to `Stopped`. The demo's `TemporarySite` holds a section. The demo's final write catches everything so it can remove a folder it created. Its old inline message and `kExitInterrupted` return give way to throwing `Stopped`. I still need to check every other command for the same pattern.

Tests should pin down the following. SIGTERM and SIGINT outside any section exit with 143 and 130, print exactly the stopped line, and leave no files. A signal during `WriteAll` leaves no temporary files and no newly created demo folder, and still exits 128 + signal. Nested sections keep the handler in record-only mode until the outermost one ends. With a non-terminal stderr, no escape sequences or stray newline appear before the message.